The streaming path always decodes, converts and composites the full driver frame, even when a consumer only wants a sub-rectangle of the output. It should be possible to ask for just a rectangular window of frame i, as packed RGB24. That window must hold exactly the bytes the whole frame would have there. This has to hold for every kind of driver source (mp4 video, JPEG directories) and for the paste step, including windows with odd corners, single columns, single rows and the full frame. The point is to avoid spending work and memory on pixels nobody uses.

Today DriverCursor::pullAt(i, out) delivers frame i and asks the source to expand the whole stored frame into out. The ring and the paste step can work on window-sized buffers. The new windowed pull mirrors pullAt, under the same pull mutex and with the same frame-index check. The difference is that it hands the source a window, so only win.w by win.h RGB pixels come out. The default Source implementation only works for sources that store packed RGB24 (it throws otherwise). It copies rows out of the stored frame at the window's offset. FfSource overrides it and converts YUV 4:2:0 straight into the window. This is cheaper than expanding the whole frame and cropping afterwards, and it is the reason the window lives in the source rather than in the cursor.

The edge case that worries me is chroma pairing. A pixel takes its chroma from its pair (x / 2), so a window that starts on an odd x must begin converting one pixel early and then drop that pixel. A window such as x = 3 or a one-column window at W − 1 tests exactly this. Odd y matters as well, through the y / 2 chroma row. The last row and column, and the whole frame as a window, cover the bounds.

In this file I want a helper that pulls the whole frame i and then checks several windows of it against it, row by row with memcmp. The windows are an odd-cornered one of roughly half size, a single right-edge column, the full frame, and a short strip along the bottom. The helper also asserts that the returned index is i. I run it on the mp4 cursor after the ffmpeg bit-for-bit checks, and on the JPEG directory cursor. Together these cover both the YUV override and the RGB default path. Paste gets its own window test elsewhere, and FrameRing and Engine pass the window through.